Every window class in the program carries its own copy of the single-instance accessor: a static instance() that creates the window on first use and recreates it if it was deleted. Put that behaviour in one shared place so every window gets it the same way, and so a new window can get it without copying the boilerplate again.

Right now frmMain declares a static instance() and defines it with a function-local QPointer<frmMain>. If the pointer is null, it news a frmMain and returns a reference to it, so a deleted window comes back on the next call. frmAbout, frmOK, frmLogin, FrmWait, FrmWarMsg, FrmAlertCal, FrmSelezione, FrmOpzErrMode and FrmOpzErrMode2 each declare the same accessor, and their constructors are private. I will move this into a CRTP base, SingleWindow<T>, that provides instance(). Each class inherits it next to its Qt base and declares friend SingleWindow so the base can still reach the private constructor. A CRTP template keeps the return type T& and avoids a common QObject base. That matters because QObject must come first and only once in the inheritance list.

The base has to keep the recreate-after-delete behaviour, so it probably holds a QPointer<T>. Headers that only get the include and the inheritance line also need the private/friend pairing, or construction will not compile. Tests should check three things: instance() returns the same object on repeated calls, it returns a fresh window after the old one is deleted, and callers still cannot construct a window directly.